The PiPL scanner's unit tests have grown into many small tests that build nearly the same byte layouts and overlap. Several of them check one rule each for one processor, and a few exist only to cover a corner another test could absorb. The suite is hard to read and slow to extend. I want the pairing rules checked in one place for both the x64 and Wx86 code signatures. Counting and sink behaviour should be pinned by a single test. One gap needs covering: signatures found at arbitrary byte offsets and right after near-miss signature fragments.

Today the scanner tests each build a Bytes buffer with the Junk, Name and Code helpers and compare Scan's pairs for one processor. Only the first test and the borrowing test check both signatures. The pairing rules are spread across five tests:

- one PiPL with both codes
- several PiPLs in file order
- a name that has only the other processor's code borrowing the next PiPL's code
- further code properties before the next name being passed over
- a name with no code after it ending the scan

NameRightAfterACodePropertyIsFound repeats the file-order case without the gap. The other three fix only one processor, so the Wx86 side of most rules is never stated.

I plan to fold them into one table-driven test, PairingRulesForBothProcessors. Each case carries a description, its bytes, and the expected pairs for kPiplCode8664Signature and for kPiplCodeWx86Signature, and the loop checks both with the description streamed into the failure. Because the Case struct holds Bytes, I fill each case's buffer after the aggregate is built, through a reference into the array. That keeps the table readable and lets me state every rule for both processors.

The file-order case loses its junk gap so that it also covers a name starting exactly where a code property ends. That makes the separate no-gap test redundant. The passed-over case gains a code property before the name, so it also shows that codes preceding any name are ignored. It drops the trailing name "B", which didn't affect the result.

Counting and the sink are now split between EmptyTextsDoNotCountButStillConsumeTheirCode and SinkDecidesWhatCounts. I'll merge them into one test that records which names are offered to the sink and accepts only those four bytes long. The buffer holds:

- an empty name, which consumes "Orphan"
- "Kept" with an empty entry point
- "Refused"
- "Last"

The offered list should be exactly "Refused" and "Last", which shows empty texts never reach the sink but still use up their code. The count should be 1, which shows the sink's return decides what counts. I keep the null-buffer call returning 0. I'm dropping the zero-length-with-data call; it's a trivial guard, but I should confirm nothing else depends on it.

EntryPointTextStopsAtTheBufferEnd hand-built a code property claiming 100 bytes and scanned it inside a FencedBuffer. It belongs with HugeLengthsEndTheScanWithoutWrapping, so I'll move it there using the Property helper with a claimed length of 100 and the text "Main", expecting {"Cut","Main"}. Scan may not place the bytes in a fence the way the old test did. I need to check whether Scan fences or whether I should add an EveryPrefixStaysInside check, so the out-of-bounds guarantee for this case isn't weakened.

The missing coverage is signature matching itself. Every existing buffer puts signatures at convenient positions, and nothing precedes a real signature with a partial match. A matcher that skips ahead after a false start, or that mishandles alignment, would pass. The new test runs offsets 0 through 23 with this layout:

- Junk of that length
- a decoy string holding a cut-off name signature, then repeated fragments and the vendor code alone
- Name "N"
- Junk of offset % 7 bytes
- Code with "C"

It expects exactly one pair {"N","C"} at every offset. Varying both the leading and the inner junk moves the name and code signatures independently relative to any alignment.

Alongside this, other suites are being trimmed of overlapping tests, such as the loose-properties reader test and the ordinal and shortcut parsing cases. The folder scan fixture swaps its "MIB8" readme for a blur.dll copy. The scanner tests should stay focused on byte-level rules rather than re-checking those paths.